Several list dialogs accept a word, meaning or list name that is only blank space, because they test for empty text rather than blank text. When the list is read back, blank lines are dropped, so that name or pair quietly disappears. Blank entries should be refused up front, using the same idea of "blank" as the list reader.

Today the checks disagree. MakeNewList::bothBoxesFilled, addOnEnter, AddWord::Text1_Enter and the word dialog's acceptable only test isEmpty(), so a line of spaces gets through. CreateList, Manager and MergeForm trim with TextFile::trimBlanks. The list reader has its own local isBlank built on trimmed(). A name or pair that passes a dialog can therefore be skipped when the list is loaded. I'll make ListFormat's isBlank and withoutBlanks the one shared rule and switch every dialog to them. In BuildListForm, saving should count only the pairs that are kept, so a list whose definitions are all blank is refused.

I could fold blank text into TypedText::refusal, but each dialog reacts differently to an empty value. CreateList shows "Type a name for your list before you continue...", MakeNewList says "You need to type a word!", acceptable beeps, and Manager and MergeForm treat it as a cancel. So refusal stays as it is. The header comment should say that the blank check comes first and is each caller's job, with an example. Tests should cover a spaces-only word, meaning and list name, and a save where every pair has a blank definition.